The end-of-run code has grown long and repeats the same "throw away the pending output and fail" step in two places: once when the run was stopped before the end bodies, and once when the end bodies report errors. Please untangle this so the end of a run reads as a clear sequence. Behaviour must stay exactly the same.

Today `endRun` first checks `stopRun`. If the run was stopped, it calls `orderedOutput.discard()` and returns false. Otherwise it copies each value in `runResults.persistentVariables` into `query.slots`, sets `context.gameNumber` to 0 and calls `runEndStatements`. It then checks `printQueuedMessages(renderer, context)`, and on failure it discards and returns false a second time. Both exits mean one thing: the run failed before its final write, so its file gets no game. Only the reason differs.

I will move the stop check, the slot copy, the end statements and the message printing into a small helper that only reports whether the end bodies ran cleanly. `endRun` then does the discard once. A local flag or a shared exit label would also remove the repetition, but a named step is easier to read, and it keeps discarding a decision that belongs to `endRun`. The order has to stay exactly as it is. A stopped run must still skip the persistent-variable copy and the end statements entirely, not just their messages. The comment about a failed run leaving no game in its file stays with the discard. Tests should pin down three cases: a run stopped before the end writes no game, an end body that reports an error discards the output, and a normal run still writes its final output.